The quality analysis tests refer to the JSON type through the `quality` namespace. The JSON alias now has a shared home outside the quality module, and the tests should follow it, so they keep compiling and don't depend on an alias that is going away.

In this test file, the `keys_of` helper takes a `quality::json` object. The concurrency test in `AnalysesRunOneAfterAnother` declares its answers array the same way. Both spellings assume the `quality` namespace re-exports the JSON type. The alias is probably being consolidated under `cc::json` in a common header, so any remaining `quality::json` mention will either stop compiling or tie the tests to a leftover alias.

The simplest fix is to name `cc::json` at both places. I don't want to add a local using-declaration in the test, which would just re-create the old coupling. `quality::run_quality_analysis` stays as it is, since only the type moved. Its returned `.value()` must be assignable to `cc::json`, so its declared return type probably needs checking. The other test files and any header that still includes the old alias also need a look. No new test is needed: the existing assertions on keys and concurrent answers already cover behaviour.